The STEP and IGES writers, and the shared document builder behind them, still take the raw `ent` records and read their fields directly. The database now hands out its stored entities through an `Entity` interface, with accessors such as `kind()`, `p1()`, `level()` and `record()`. Because of that mismatch, exporting what the database holds means copying or converting records first. The exporters should accept the database's own entities as they come, with no conversion step. The geometry written, and the layer and colour assignments on points, should stay exactly as they are today.

Right now `write_step` builds its document from a vector of `const ent*` and then goes back over the model in `layer_points`. That function picks out every entry whose `kind` is `ENT_POINT`. For each Cartesian point in the model, it searches those entries round-robin from `next` for one whose `p1` lies within a relative tolerance of 1e-18 on the squared distance. The matching point is then filed under `detail::layer_name(level)`. IGES does the same in `style_points` for colour and level. Every one of these reads a plain struct field. The database's entities are now `Entity` objects: callers already use `id()`, `kind()` and `find()`, and get back the raw `ent` through `record()`. So the exporters are the odd ones out.

I'll change the element type of the entity vectors to `const Entity*` everywhere: `write_step`, `write_iges`, `detail::build_document` and the point helpers. Field access becomes accessor calls. The detail header should include `core/entity.h` rather than `orvantis/host_geometry.h`. Another option is to call `record()` up front and keep everything else on `ent`, but that keeps the exporters tied to the raw layout. The matching logic, its tolerance and the `used`/`next` bookkeeping stay exactly as they are. That keeps behaviour identical, including when two points coincide and have to be handed out in order. `build_document` has to change the same way, and I still need to check how it reads ids and geometry.

The exchange test fixture currently hands out pointers into its own `store`. It should instead restore each record into a `GeometryDatabase` and pass `db.entities()` on. That way the tests drive the exporters with real database entities. The existing round-trip checks on layers, colours and coordinates are what must keep passing.